A job that asks for several copies should print that many discs. PrintPages does not appear to honour that today. The code that turns a document into pages also cannot see the job's print options, so it cannot act on them.

PrintPages takes a PageMaker that turns the document bytes and the JobSettings into ink pages. The maker gets nothing of PAPPL's per-job print options. As far as I can tell, PrintPages prints the pages it gets back once, and the copies count is probably never applied. I want copies handled in one place, inside PrintPages, with each copy being one more disc. The page makers should not each repeat their pages. I still need to check what a copies value of 0 or 1 does there. I also want to pass the pappl_pr_options_t to the maker as a const reference, so a maker can read the job's options directly.

I prefer that to copying selected fields into JobSettings. That struct holds our own settings, and the options are PAPPL's, already built for the job. Changing the PageMaker signature breaks every maker. PrintLabelTemplate takes the new argument unnamed, since the template already fixes its disc and ring. Any other maker, possibly one that goes through FindGhostscript, needs a look. A test should send a job with copies set to 3 and check that three discs come out. It should also check that one copy still gives one disc.